Broker statements written the French or Swiss way, with thousands grouped by blanks ("1 234,50", including no-break and narrow no-break spaces), cannot be imported today. The grouped-number reading accepts only point or comma as the group separator, so these quantities and amounts are refused. Such files should read like any other broker export. Grouping should still be checked so that malformed numbers stay refused.

Right now ReadInForm trims the text and settles the decimal and thousands characters. It works those out with EitherDecimal when the form leaves the decimal open. Grouping is only ever point or comma, so a space, U+00A0 (C2 A0) or U+202F (E2 80 AF) inside a number makes it fail. I'll let NumberForm carry a flag saying blanks may group, set it in GroupedNumber, and expose a helper that reports how many bytes of blank sit at a position. The quantity-splitting code in the fill texts needs that helper too.

When the flag is set, I fold every blank variant into a single space. If any space remains, I pick the decimal: the form's own, or EitherDecimal on the folded text when the form leaves it open. ThousandsInPlace then checks that the spaces sit in proper groups of three. I drop the spaces and recurse with that decimal and no thousands separator. This way "1 234.567,8" can't mix two separators. I reuse the existing validation instead of just stripping blanks, so "12 34" is still refused. Tests should cover each blank kind, both decimals, misplaced groups, and a blank-free number reading as before.